The key cache header only builds on x86: it always includes the SSE2 intrinsics header and uses SSE2 compares in its byte-equality check for keys of 16 bytes or more. The project is being made to build on ARM64 and other non-x86 targets. This header needs to compile there and still compare long keys correctly, while x86 keeps its current vector path.

Right now `same_bytes` in `key_cache_detail` handles n >= 16 with `_mm_cmpeq_epi8`/`_mm_movemask_epi8` over 16-byte blocks. It ANDs the masks, and its last block is loaded at n - 16, so it overlaps the earlier blocks instead of reading past the end. Shorter lengths already use overlapping `load_u64`/`load_u32` compares. The `<emmintrin.h>` include and those intrinsics are the only x86 dependencies, so I'll guard both with `QUIBEX_X86` from `typeref/cpu.h`. The reader and escaper sources in the same port use that macro too.

For the non-x86 branch I could add a NEON version, but this is a short, inlined equality check, and plain 64-bit words should do well enough. Each 16-byte step XORs two pairs of `load_u64` values and ORs them into a running diff. The final step sits at n - 16 exactly as the SSE2 loop does, so the loop bound `i + 16 < n` and the overlap rule stay the same and nothing reads past n. The answer is diff == 0 once the tail is folded in.

Tests should cover n = 16 exactly (only the tail block runs) and lengths such as 17, 31, 32 and 33. They should also place a single differing byte at the first position, at the last, and just inside the overlap, so both paths give the same results.